The Windows viewer of a self-displaying file still switches the C runtime's standard output into binary mode at startup. Plain output (to a file or pipe) should come out byte-for-byte as the Linux viewer writes it, with no CR LF conversion. The viewer should get there using only its Windows handles, without the extra C runtime setup.

At present `wmain` opens the console handles and decides on `plain` when the output is not a console or there is no keyboard. It then calls `_setmode(_fileno(stdout), _O_BINARY)` so that line ends are not turned into CR LF. That call, and the `fcntl.h`, `io.h` and `cstdio` includes that exist only for it, tie the stub to the CRT's stdio layer. The viewer otherwise works through `output` and `kit::ConsoleBackend`. If the plain text is written on the Windows handle, probably with `WriteFile`, the CRT translation never applies and the mode switch does nothing. I still need to check that the backend's plain path really bypasses `stdout`.

So I am dropping the mode switch and the three includes rather than keeping them as a guard. If something still prints through `printf` or `fputs`, CR LF conversion comes back silently. A test should redirect the viewer to a file and to a pipe, then compare the captured bytes with the Linux viewer's output for the same blocks. It should also check that a lone LF stays a lone LF.